When no runtime folder is set, the single-instance lock and socket go into a fixed folder under /tmp. The code uses that folder even if another user created it first, or if it is a link or open to others. Whoever can enter it receives the addresses of every later start, login callbacks included. The folder used must be a real folder of this user that only they can enter. If the /tmp one is not, another place should be found, and if none works, the failure should be reported with its reason. Separately, a second start that carries no addresses should still reach the running instance.

Today `directory()` returns `XDG_RUNTIME_DIR` when it is an absolute path. Otherwise it builds "/tmp/" + name + "-" + the real uid, calls `mkdir` with 0700, ignores the result and returns the path. `mkdir` fails with EEXIST when anything already sits at that name, and the mode argument only applies to a folder it creates. So a folder made beforehand by someone else, or a symlink pointing elsewhere, is used as it is. `claim()` then opens the lock there, and `listen()` puts the socket there. `socketPath()` and `claim()` each call `directory()` again, so the `mkdir` repeats on every use.

Checking whether `mkdir` succeeded is not enough, because a folder left by an earlier run of ours is legitimate and should be reused. What matters is the state of whatever is at the path. I'll `lstat` it and require three things: it is a directory and not a link, it is owned by the effective uid, and its permission bits are exactly 0700 with no special bits. I'll switch the uid in the name to `geteuid()` so the name agrees with the ownership check. If the /tmp folder fails the check, I won't try to chmod or take it over. I'll fall back to a folder named after the instance inside the user's cache folder: `XDG_CACHE_HOME` if it is absolute, else `$HOME/.cache`. Its parents are created with the shared `makeFolders` helper from platform/AtomicFile.h, and the same private-folder check applies to it. If neither folder passes, the directory stays empty and a readable explanation goes into `folderProblem_`. It names both paths and says what is required: a real folder, mode 0700.

I'll resolve the folder once, in the constructor, into `directory_`. That way the lock, the socket and any `forward` all use the same place, and the checks don't run again on every call. `claim()`, `forward()` and `listen()` each return false straight away when `directory_` is empty, so nothing ever falls through to a path relative to the working directory. The header needs the new members and a static-or-member `findDirectory()`. Callers probably need a way to read `folderProblem_` so the reason reaches the user; I still need to look at how `claim()` returning false is reported today.

The second issue is in `accept()`. An oversized buffer becomes an empty list, and an empty list never reaches the handler. So a plain second start with no URLs cannot tell the running instance anything, for example to come to the front. I'll keep the size limit as its own flag and call the handler whenever the message is within `kMaximumMessage`, even when the list is empty. The handler then has to cope with an empty vector, so its users need a look.

Edge cases: when `mkdir` fails for a reason other than EEXIST, I report failure and move on to the next candidate. When a symlink sits at the /tmp name, `lstat` reports the link itself, so the directory test fails and the cache folder is used. A cache folder that exists with the wrong mode is not repaired either; it simply fails. An unset or relative `HOME` and `XDG_CACHE_HOME` leave only the /tmp candidate, and the problem message then names just that path.

Tests should clear `XDG_RUNTIME_DIR` and point the cache variable at a temporary folder. They should check these cases:
- With the /tmp folder pre-created at mode 0755, or replaced by a symlink, claim uses the cache folder instead.
- With both folders unusable, `claim`, `listen` and `forward` return false and the problem text is non-empty.
- A forward with no URLs calls the handler with an empty list.
- A message over the limit never reaches the handler.